The libpng write callback in the test helper that encodes pictures is hard to read. It is an inline lambda passed directly to png_set_write_fn, and it calls png_get_io_ptr twice inside one nested expression. It should read plainly, with unchanged output, as part of a wider cleanup of the test code.

EncodeWithLibpng hands png_set_write_fn a lambda written inline in the call. That lambda casts png_get_io_ptr(s) to Bytes* twice, once for the insert call and once for end(), and appends the chunk libpng gives it. The behaviour is fine, but the nested cast makes a simple append hard to follow. The other test cleanups going on alongside this are probably doing the same kind of tidying: removing one-off helpers and repeated code.

I'll pull the lambda out into a named const local, write. Inside it I'll take a reference to the Bytes once and append to it. The lambda captures nothing, so it still converts to the plain function pointer that png_set_write_fn expects, and passing it by name changes nothing. The flush argument stays nullptr. No new test is needed, because the existing libpng round-trip tests already check that the output bytes are the same.